The SDL host's event wait cannot see the run loop's descriptors or tasks posted from other threads. It wakes at least every 100 ms just in case, which burns wakeups when idle and delays network and cross-thread work. The window should sleep until there is real work: an event, a task, a ready descriptor or a due timer.

Right now RunLoop::poll builds its pollfd list inline: first the wake descriptor with POLLIN, then each source's fd and events. The SDL host can't reach that list, so SdlHost::waitMilliseconds caps every SDL_WaitEventTimeout at longestWaitMilliseconds. That constant exists only to bound how late descriptors and other threads' tasks get served. I'll move the list-building into a public const RunLoop::watchedDescriptors(), declared next to hasPendingTasks and nextTimerFireDate, and have poll() use it. I need to keep the ids vector in the same order as sources_ so each returned fd still lines up with its id.

The host then arms a watcher with those descriptors around SDL_WaitEventTimeout. Presumably it pushes an SDL event when a descriptor becomes ready. That lets waitMilliseconds return -1 when no timer is pending, and otherwise clamp to INT_MAX instead of to 100. I'm keeping this a plain query rather than letting SDL drive poll(), because the loop should still own dispatch. Tests should check that the wake fd comes first and that sources follow with their events. They should also check that a posted task, or a ready source, wakes an indefinite wait.